The randomized grid-input test records a different key than it actually presses at the end of each sequence. It types Return to commit the mark being entered but writes Escape into the event log, so a failing sequence that is printed or replayed does not reproduce what happened. The log must match the keys sent exactly. The long per-key dispatch in the test should also be easier to keep in step with the grids' key handling. Waiting for the exam window to become active must stop triggering an unused-result warning, because an inactive window still receives typed input.

Today `GridInput::runOne` walks the generated events and sends each one to the focused widget. Almost every plain key (F2, Tab, Backtab, Home, End, the four arrows, PageUp, PageDown, CtrlHome, Return, Delete, Backspace) has its own case that calls `QTest::keyClick` with a fixed key and, for Backtab and CtrlHome, a modifier. When the sequence ends, the code pushes `Event{Ev::Escape}` onto `events` and then clicks `Qt::Key_Return`. The comment above it says the mark is committed with Return. The log is therefore wrong at exactly the step that decides whether the mark is stored. Replaying the logged events would end with Escape, which leaves the grid on a different path, and a shrunk failure case would point at the wrong behaviour.

The fix for the log is to record `Ev::Return` for that final step so it matches the click that follows. I build the event and set `kind` to `Ev::Return` explicitly before pushing it. The click and the `processEvents` call after it stay as they are.

The grid widgets are moving their key translation into one shared `CursorMoveOf` helper, so the test's fifteen near-identical cases are worth collapsing too. I put them under `default:` in a single static table from `Ev` to a key plus modifiers, then look up the entry and make one `keyClick`. I could keep the explicit cases, but each new key would then need another hand-written line, and a table is easier to compare with the helper. The cases that do more than click a fixed key, such as `Ev::Mark` (which clicks the event's own mark) and `Ev::Escape` (which also processes events afterwards), keep their own `case` labels. Placing `default` before them is legal C++. The one edge case is `keys.at(e.kind)`: an `Ev` value that reaches `default` without a table entry throws `std::out_of_range` rather than silently sending nothing. I prefer that, because a new event kind then fails loudly. I still need to check that `<map>` is included in this file.

In `ExamGridSurface`, `QTest::qWaitForWindowActive(window())` returns a result that the code ignores, and the compiler warns about that. Checking the result and failing would be wrong, since some platforms never activate the window and typing still reaches it. So I cast the result to void and add a comment explaining why.

A test should pin down that the last logged event of every sequence is `Ev::Return`, and that replaying a recorded sequence ends in the same committed grid state as the original run. It is also worth checking that every key-only `Ev` kind resolves in the table.